When an encrypted package is decrypted, the plaintext file is written with mode 0666 minus the umask, so other users on the machine may be able to read it. If a file with that name already exists with wider permissions, it keeps them. The plaintext should always be readable only by its owner.

Today `OutputFile` always opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That mode only applies when the file is newly created. An existing file is truncated and rewritten but keeps whatever permissions it already had. So passing 0600 to `open` alone is not enough. I want `OutputFile` to take a mode, defaulting to 0666, and `decryptPackageContainer` to ask for 0600. After a successful open I call `fchmod` on the descriptor. This acts on the file already opened rather than looking the path up again, and it is simpler than unlinking first. If `fchmod` fails, I close the descriptor and report a failed open, so the caller's existing "Could not open output file for writing." applies.

I skip `fchmod` when the mode is 0666. `fchmod` ignores the umask, so calling it with 0666 would widen files for callers like `extractEntry`, which keep the default. The header comment needs to describe the new behaviour. A test should leave a 0644 file at the output path, decrypt into it, and expect the result to be 0600.